When the readings file, or the folder it sits in, is deleted, moved or replaced during a recording, the recorder keeps writing lines that nobody can ever read. It also reports nothing. It should notice within about a second, stop recording, and say why. Serial exchange must carry on.

Today ReadingsCsvWriter holds an open descriptor. On POSIX, writes to an unlinked file still succeed, so append() never fails and TrendPage never calls recordingFailed(). The cause is that the writer never compares the file it holds with whatever is now at m_path. I plan to record st_dev and st_ino from the fstat() that open() already does. A new check will stat() the path and compare the two. A missing path, an error, or a different identity counts as gone: the writer closes and sets a new Error::Gone with its own errorString(). I am not checking inside append(). A stat per line costs more, and with no data flowing the check would never run. Instead, TrendPage polls once a second with a timer that starts with recording and stops in stopRecording().

recordingFailed() should then go through stopRecording() so the timer stops as well. Gone needs its own status text, fileGone. I also want to tell a recording that never started apart from one that stopped, so LogFailure gets a started flag and there is a recordNotStarted text. The existing Hungarian folder test then expects "nem indult el". A new test should delete the folder mid-recording and expect the status "Recording stopped:" with the path and "deleted" in it. It should also check that frames keep going out afterwards.